Files extracted from archives made on this system come out without execute permission, because those archives carry no permissions. Unpacked programs and scripts then cannot run until someone fixes them by hand. The extractor should recognise ELF binaries and "#!" scripts and make them runnable by their owner.

Today `EntryOutput` buffers decoded bytes, flushes them to the target and keeps a CRC over what it has flushed. Nothing looks at what those bytes are. `TUnZip::extract_entry` only checks the CRC and closes the file, so every entry lands with whatever default mode the stream gives it. The archives hold no permission bits, so the only evidence that an entry is a program is its content. File names won't help, because programs here usually have no extension. Reading the target back after writing would cost a second pass. `EntryOutput` already sees every byte on its way out, so I'll have `flush()` test the start of the data once. It records whether the data begins with an ELF header or "#!", and `begins_like_program()` exposes the result. `decode_entry` passes the flag out, and `extract_entry` calls `allow_owner_execute()` once the integrity checks pass.

I need to handle a few edge cases. An empty entry keeps the flag false. Data shorter than the magic must not match. If the first flush carries fewer bytes than the magic, the check probably has to hold off until enough bytes have arrived. If setting the execute bit fails, I remove the target and report access denied, so a program never passes as extracted when it can't run. Tests should cover an ELF entry, a "#!" script, a plain text file left unchanged, and a failure of `allow_owner_execute()`.